Grid insertion takes cells as raw pointers. Callers allocate with new and hand the pointer over, so it is unclear who owns a cell when insertion fails. Tests and tools also release smart pointers just to call it. Grids should take ownership explicitly, so that a cell that fails to go in is not leaked and call sites read plainly. This Qt custom-symbol test has to follow.

Today this test builds a TCellaCustom with new and fills its Drawing grid with more cells made with new. It then passes the raw pointer to grid.InsertCell inside ASSERT_TRUE. If that assertion fails, nothing frees the cell, and ownership is only implied. InsertCell is changing to take a std::unique_ptr, so every caller has to move ownership in. Here that means making the cell with std::make_unique, keeping a non-owning pointer from get() for the later calls, and moving the owner into InsertCell. The drawing stubs TFiltroS and TAncoraI can be built in place with make_unique, because nothing reads them afterwards.

The test still reads cell after insertion: it calls GetGridRect and checks the ink drawn in the footprint. So the raw pointer must be taken before the move, not from the moved-from unique_ptr. The other callers change the same way, including those that used release() or TakeOutCell(...).release(). What this test checks does not change: the stubs and the drawing grid stay inside the footprint.